Opening a video, or loading a shots file that opens one, while frame work such as a JPEG export or publication is still running should not be refused silently or collide with that work. The user should be asked whether to stop it and open, and short jobs like retaking one picture should simply end.

Today the shots-file loader just returns false when `FrameChainRunning()` is true, so the user gets nothing. I am not sure what a plain video open does when the chain is busy; that needs a look. I want one gate in `CPlayerDoc`, `MayOpen(path)`, that `OpenVideo` goes through and that the loader can call itself once the file reads cleanly. If `chain_` is idle, the gate passes. Otherwise I ask the chain for its `StopAction()`. An empty action means the job may end unasked, so I skip the question. A non-empty action means I ask `AskYesNo` with `StopAndOpenQuestion`, and a "no" refuses the open and leaves the job running. A "yes" calls `chain_.Stop()`.

The modal question lets events through, so the job may finish while it is shown. `Stop()` on a chain that has already ended must therefore be harmless; that still needs checking. The loader's second pass through `MayOpen` via `OpenVideo` should find the chain idle and not ask again. Tests should cover four cases: an idle chain with no question, a "no" answer that keeps the old video and the job, a "yes" answer that stops and then opens, and an empty action that stops without asking.